The packet decoder sources and their tests don't match the project's formatting style. Some lines run past the column limit, and wrapped argument lists are aligned inconsistently. We want the code reformatted to the house style with behaviour left unchanged, so that formatter checks pass and reviews stay free of whitespace churn.

In `PLRecvLISTPacket::decodeFields`, the `readFields(4, {...})` call starts its initializer list on the same line as the first argument. Its continuation lines are aligned under the first name just after the brace. The same shape appears in the GLST group-line branch, and the NPRF and ADDB lines probably run past the column limit. The test tables have the same problem: over-long entries, a one-line `TEST_P` body, and a long `LIST_BUDDY` define. All of this is layout only. The field names, their order, and the starting index 4 stay exactly the same.

I'll apply the formatter's output rather than hand-tuning each spot, so that a later formatter run doesn't undo my changes. For this call, that means breaking after `readFields(4,` and putting the braced name list on its own indented lines. I won't touch any strings, indexes or conditions. The existing decode tables for LIST, GLST and the other packets are enough to show nothing changed. No new test is needed, only confirmation that the current ones still pass and that the formatter reports nothing left to change.